An attribute of a literal value type cannot be built at compile time today, because its constructors are not constant expressions. Declaring one at namespace scope therefore exposes it to static initialisation order problems. Such attributes should be declarable `constinit`, with a test proving it.

The default, value and copy constructors of TXmlAttribute are ordinary non-constexpr functions. A global `TXmlAttribute<Tally> const` is therefore dynamically initialised. Code running in another translation unit's static initialisers could then read it before it is built. The fix is to mark those three constructors constexpr. They stay constant expressions only where T's constructors are, so a non-literal T simply loses nothing. This works only if the XmlAttribute base constructor is usable in a constant expression, which I still need to check. Making the attributes plain aggregates or adding a separate constant factory would change the interface. Making them constexpr does not.

The test should declare `constinit` instances of three kinds: one built from a Tally value, one from a Probe enumerator, and one copied from another constinit attribute. If all of them compile, the constructors really are constant. At run time the test should check the slot access through -> and * and the count. It should also check that copying a constinit attribute still gives the expected getValueAsString text.